Playing a folder from the command line with shuffle turned on should play every entry exactly once, in a random order. Today the shuffle choice is not guaranteed to be in place when the first track starts, so the command-line run cannot be trusted to behave like a shuffled playlist.

Right now the play command posts WM_PLAYER_SHUFFLE to the playback thread, the same way the menu does. That message is handled asynchronously. Play may already have taken its first entry before the thread has built a shuffled order. The first track then probably comes from the unshuffled list, and it is unclear whether the rest of the run covers each entry once. My fix is to build the order synchronously when the shuffle option is set. I take the lock on Core().playlistStore and call SetShuffle(true, -1) before playback begins. I'm not posting the message any earlier, because a post still gives no ordering guarantee. When shuffle is off, I simply skip the call rather than resetting anything.

The test adds four short waves and renders with --shuffle. It checks that the status is 0 and that the summary reports "tracks: 4,". For each file it then checks that the line ": name [" appears once and does not appear a second time. It deliberately does not assert any particular order, because the order is random.